When every displacement component of a dorvan sheet is prescribed, the solver has no free unknowns left in its main system. Only the condensed thickness steps still need solving. Today this case fails inside the sparse Cholesky setup or factorisation instead of solving. It should solve, with both the Newton and the L-BFGS methods reaching an optimum and agreeing on the resulting thickness. A fully clamped or fully driven sheet is a legitimate input, so this matters.

The cholesky constructor always allocates a CHOLMOD sparse matrix of size n from the pattern. factor() then copies values into it and calls cholmod_factorize, and solve() copies the right-hand side and calls cholmod_solve2. With n == 0, as happens when every component of every node is prescribed, this probably goes wrong: either the allocation or factorisation misbehaves, or the factor is never marked ready and solve throws. The neatest fix is to treat an empty system as trivially solvable inside cholesky itself. If n is 0, the constructor returns before allocating. factor() sets ready_ when lib_->a is null and returns true. solve() returns early, since there is nothing to write. This way the Newton driver and any other caller need no special case. It beats teaching each caller to skip the linear solve. Keeping ready_ meaningful means a solve before factor still throws.

For a test I build an input from the one-triangle-dorvan example. All nine components of three nodes are prescribed, node 2 is pulled 0.1 in X, and there are no loads. I run it with both sheet::method::newton and lbfgs at a tight tolerance. I expect both to report optimal and their thickness x(1) to agree within 1e-7. That thickness should also be below 1.0, because stretching thins the sheet. Whether L-BFGS handles a zero-length unknown vector also needs a look.